Deleting a contract removes its document file at once, before the change to the contracts table has been saved. If that save then fails, the contract is still there but its document is gone. The document should be deleted only after the deletion is stored.

Today DeleteContract calls DeleteUnsharedDocument before RemoveRecordAt. That helper deletes the file by path unless another contract at a different position has a document with the same path. Callers save the table afterwards. So the file disappears even when that save fails and the contract stays, which leaves a contract pointing at a missing document. Deleting the file on the save path is the only order that works. I'm splitting it out: DeleteContract only removes the record, and a new DeleteContractDocument takes a copy of the removed Contract. Callers run it once the table file is written.

Since the removed record is no longer in ContractsData by then, the sharing check can drop the position exclusion and just scan every remaining contract. An empty path still returns early. Callers still need a look. They must copy the Contract before deleting and call the new function only after a successful save. A test should cover three cases: a failed save keeps the document, a successful save deletes it, and a document shared with a surviving contract stays.